Six checkpoint requests still answer with a "not built" error instead of doing any work: full restore, diff between two checkpoints, full-restore preview, selected-files preview, safe restore of selected files, and restore suggestions. Clients can create, list and prune checkpoints but cannot get anything back from them, compare them, or see what a restore would change. Each of these requests should do its real job, using the backup layer's existing capabilities, and keep its established error code. A full restore should also refuse to start when the disk lacks free space.

Right now the engine's dispatcher has working answers for checkpoint create, list and prune. The restore, diff, restore-preview, restore-files-preview, restore-files-safe and restore-suggestions handlers take their request by rvalue, ignore it, and return `not_built` with a fixed code: CHECKPOINT_RESTORE_FAILED, CHECKPOINT_DIFF_FAILED, CHECKPOINT_PREVIEW_FAILED (used by both previews), CHECKPOINT_RESTORE_FILES_FAILED and CHECKPOINT_SUGGESTIONS_FAILED. Those codes are part of the protocol, so I keep each one and use it in `error_response` when the backing call fails.

Restore, diff, previews, file restore and suggestions probably already exist in the backup layer, under backup/checkpoint, backup/diff, backup/restore/preview, backup/restore/files and backup/suggestions, plus a free-space check in backup/disk. The handlers should be thin. Each one calls the matching function with fields from the request, turns an error `Result` into `error_response` with the right code, and otherwise builds an `OkResponse` with a clear result word: "restored", "diffed", "previewed", "restored_files", "suggested". I'll check the exact signatures and `OkResponse` field names (`diff`, `preview`, `restored_count`, `suggestions`, `legacy_notice`) against the headers before I rely on them.

Full restore writes over the working tree, so running out of space partway through would leave a half-restored project. Before calling `backup::checkpoint::restore`, I run `backup::disk::ensure_min_free_space` on the root and stop with CHECKPOINT_RESTORE_FAILED if it fails. Selected-file restore writes far less, so I leave it unguarded. If the files module should check space too, that belongs inside it, not here.

The two preview handlers differ only in which preview function they call: `preview_full` or `preview_selected` with `relative_paths`. Both return a RestorePreview result, so I add a small `previewed` helper that takes the checkpoint id and the result and builds either the error or the "previewed" response. That stops the two handlers from drifting apart. Structured data (diff, preview, suggestions) goes into the response as `EncodedJson` built from each type's `to_json` or `suggestions_json`, so this layer doesn't re-serialize it. Suggestions take an optional cap. When the client gives none I use `backup::suggestions::kDefaultLimit` rather than inventing a number. The outcome's `legacy_notice` is moved into the response so clients know when a legacy checkpoint limited the suggestions.

Once restore is real, other code can use it too. The prune test currently rebuilds each checkpoint's content by hand, reading the catalogue, telling "rust-v2" object-store checkpoints from legacy copies, and pulling CAS objects. It can instead call `backup::checkpoint::restore` on the project and digest the tree. That drops its dependency on backup/cas. The catalogue connection in the test must now be closed before restoring, so it goes in its own scope. With the object-store split handled inside restore, `is_object_store_checkpoint` probably has no callers left in the checkpoint header and can be removed. I'll grep for callers first.

Tests should pin down that each request now succeeds on a valid checkpoint with the expected result word, and that every request except diff echoes the checkpoint id. A missing or bad checkpoint id should surface the matching error code. Restoring selected files should report the number actually restored. Suggestions without a cap should use the default limit. The prune test, now driven through real restores, checks that every remaining checkpoint, legacy or object-store, restores to its expected tree after pruning.